Steps sent by the pacer can reach the radio closer together than the configured step interval, because of jitter on the line and late event-loop wake-ups. The radio should always see consecutive steps at least the full interval apart, so pacing needs a small safety margin.

Right now AwaitStepTime spins, yielding to the host, until host_.now() reaches steppedAt_ plus intervalSeconds(), then lets the next step go. That waits exactly the nominal interval on our side. But the timestamp we record and the moment the radio actually hears a step differ by variable delay. If one step is delayed and the next is not, the radio sees a gap shorter than the interval. Polling with yield() adds its own uneven wake-up timing on top of that. So waiting exactly the interval is not enough to guarantee the gap at the receiver.

I will add a fixed margin of 2 ms, as a file-local constant, to the wait condition. I will not fold it into intervalSeconds(), because that function probably serves other callers, and those should keep the real interval. The cancellation path through running() stays as it is. A test should drive a fake host clock and check that AwaitStepTime does not return before interval plus margin, and that it still returns false as soon as running() goes false.